The real-window tests cannot see what the game writes to standard error, so they cannot check its messages, such as the line saying it plays without sound. The Wine tests are gaining that ability. These tests need it too: a way to launch the game, or any helper program, with its error output kept in a named file.

Today Launch runs the game on the display ":N" plus a suffix and returns its pid. Whatever the game prints to standard error goes nowhere a test can read it, probably because launches drop or inherit it. The Wine side is being changed so that StartProgram can send standard error into a file, and GameLines can then read that file. I want the same here. Launch gets an optional errors path, and an empty path keeps today's behaviour. Start has no good way to take one more argument, so the fixture gets an errors_ member that a test sets before Start; the game that Start launches then writes its errors there.

For the launching itself, I am adding a free function, Spawn. It takes an argv vector, extra environment entries written as "NAME=value", and an output file, and both standard output and standard error go into that file. An empty output leaves both streams where this process's own output goes. Passing argv directly, and not a shell string, avoids the quoting that the Wine helper has to do around the errors path. The definitions of Spawn and Launch, and the place where Start hands errors_ to Launch, still have to be written in the source file. A test should check that, when a path is named, the file holds exactly the lines the game is expected to print. It should also check that leaving the path empty changes nothing.